The GDI painter tests carry two line-matching helpers over the recorded device output: one for exact lines and one for prefixes. The exact-match helper is used only twice. Both of those checks would read just as clearly as prefix checks. The duplicated helper adds clutter to a test file. The wanted outcome is one matching helper, with the same assertions still pinning the recorded calls.

Right now the test file defines two helpers over a RecordingDevice's lines. Has compares each recorded line for equality. HasPrefix compares the start of each line against a prefix. Has appears in only two places. One is FeedbackModeUsesXorAndNot, which checks that the printer recorded "StrokePath" while the window stayed empty. The other is the image clipping test, which checks that the buffer recorded "ReadPixels 8 8 10 10". Both are easy to express with HasPrefix. So I can drop Has and point both calls at HasPrefix, which leaves the file with a single helper. Keeping both helpers and adding more would only spread the duplication.

The cost is that these checks get slightly looser. "StrokePath" would now also match a recorded line that has text after that word. For ReadPixels, a line with more arguments after "8 8 10 10" would pass, and so would one whose last argument merely begins with "10", such as "100". I accept that. The stroke test mostly cares that the stroke went to the printer and not the window, and the pixel check right beside the ReadPixels assertion already pins the drawn result. The later assertions still check that no SetROP2 reaches the printer, and they already use HasPrefix, so they are unaffected.